A GST invoice can be reopened and its Ship To changed to another party, and the save does not appear to check that the order line actually sends that much to the new party. For example, an order sends 600 M to the Chennai DC and 300 M to Bengal Traders, yet a 400-piece M invoice can apparently be moved to Bengal Traders. Billing beyond what is despatched to a party breaks the held-by-order-line rule. The save should be refused with the usual explanation, leaving the invoice unchanged, while a move that fits within the new party's remainder should still save.

The HeldByOrderLine fixture already covers four ways of billing JC1 against PO-1: despatch instructions, the invoice screen, an import, and a hand-entered line. Each is checked against what the order line sends. Every case so far despatches to the Chennai DC alone, so no test asks what happens when an existing invoice is reopened and its Ship To is switched. The limit is counted per ship-to party, as the message wording "for Ship To … to despatch there" shows. So changing the header's ship_id moves the invoice's pieces into another party's bucket. My guess is that the save only rechecks quantities when lines change, or counts them against the stored ship-to. Either way the move slips through. I need to confirm which in the invoice save path.

For the fix, the save of an edited invoice should run the same per-size, per-ship-to check against the Ship To now chosen in shp_cmb, not the one in inv_master. When totalling what is already invoiced for that party, it must leave out the invoice being saved. The message then reads "0 invoiced" for Bengal Traders, and a 300-piece invoice fits exactly. I'd rather reuse the existing check and message than add a separate guard for header edits. That keeps the wording identical to the other paths, so the expected text can be written in the same form as the existing cases.

To test it, I need an order sent to two parties. A new helper, despatch_to_two_parties, sends 100 XS, 600 M and 200 L to Chennai and 300 M to Bengal Traders. The invoice has to exist before the user opens it. stored_invoice writes the header and one line straight into the tables the way the import does: party_no PO-1, ACME as party, Chennai DC as ship-to, with colour and size set on the line. Going through the UI for this would mix the setup with the path under test.

The action is move_invoice. It opens the GST invoice screen, loads the number, chooses the new Ship To, and clicks Save, which is what a user does. To read the result, ship_to_of joins inv_master to buyer on ship_id and returns loc_name. That tells me whether the header really changed, not just whether a dialog appeared.

Two cases go into the existing table. Moving a 400 NAVY M invoice to Bengal Traders must raise the "beyond" dialog with the full text: 300 to despatch there, 0 invoiced, 300 left, 400 NAVY cannot be invoiced, nothing is saved. The invoice must still ship to Chennai DC afterwards. Moving a 300-piece invoice must save with no message, and the header must then point at Kolkata. The boundary matters here. Exactly the remaining quantity has to pass, so the comparison should be a strict "more than left" test.

Edge cases to keep in mind: the invoice's own 400 pieces should not count as "invoiced" under either party during its own save. Other sizes on the order, XS and L, are sent only to Chennai and must not be disturbed. If the move fails, nothing in the header or lines should be written, so the rejection has to come before any update. I should also check that a plain resave without changing Ship To still passes for an invoice that was already within its limit.